The soak test builds its carriers and its session on the real filesystem layer with no disk named, so the disk they use comes from somewhere ambient. Tests elsewhere are moving away from that: each carrier store and each session should be told which disk it works on, and tests should name the test disk openly. This soak test should do the same, so that it keeps building and runs on the test disk like its neighbours instead of on a process-wide default.

At present the soak test opens carriers with a carrier::FS built from only a directory. It does this in checkCarrier and twice in writeOnBerth, once for the home carrier and once for the berth. Its fixture setup calls shell::newSession with the vault path, two empty strings and the passphrase. Nothing in these calls says which disk the file operations go through. The neighbouring changes show FS taking a disk as a second argument and newSession taking a disk first. Benchmarks pass BenchDisk() and other tests pass TestDisk(). In the seat tests, the ambient UsingDisk scope gives way to setting h.s.disk on the session directly.

I could keep some process-wide default and leave this file alone, but the rest of the code clearly hands the disk down explicitly. A test that still relies on an ambient choice would stop compiling, or quietly use a different disk from its siblings. So I pass TestDisk() at every place this file constructs a carrier::FS or a session. I include support/disk.h, which is probably where TestDisk is declared, as the seat test does. The writeOnBerth line for the home carrier grows past the line limit and needs rewrapping. Nothing else about what the test does should change: the same directories, the same passphrase, and the same 1000 rounds set on the session.

The soak test itself is the check, and it should still pass unchanged. If any carrier::FS or newSession call in the file is missed, I would expect a build failure, assuming the old overloads are gone; I still need to confirm that. It is also worth checking whether the rest of this file, such as shell/open helpers or anything run through support/run, builds stores without a disk.